The label helper used for the price search row asks for a rectangle and an alignment on every call. The four labels in buildPriceRow ("&от", "&до" and the two currency signs) all pass an empty rectangle and take the default left alignment, so the extra parameters are noise. I would like the helper to take only what callers actually supply, with the labels looking and behaving exactly as they do now.

Today label() takes a parent, a name, a caption, a QRect and an alignment that defaults to Qt::AlignLeft. It hands the rect to app::placed and sets the alignment combined with Qt::AlignVCenter. In buildPriceRow, Label1 to Label4 all pass {} for the rect and never pass an alignment. So every label there is placed with an empty rect and aligned left and vertically centred. The generality is unused, and each call ends in a trailing {} that tells the reader nothing. I am also tidying the price listing elsewhere, and this is the matching cleanup on the form side.

I will drop both parameters. The helper will pass {} to app::placed itself and fix the alignment at Qt::AlignLeft | Qt::AlignVCenter. That matches what the current calls get, so placement and look do not change. I prefer this to keeping the alignment as a defaulted parameter, because no caller sets it, and a knob nobody turns is what I am removing. The four calls in buildPriceRow lose their trailing {}. Any other caller of label() in this file still needs a look. If one passed a real rect or alignment, removing the parameters would break the build, and I would have to keep that case another way. Buddies set with setBuddy stay as they are, so the mnemonics on "&от" and "&до" should still move focus to Combo2 and Combo3. That focus behaviour is what a check of the form should pin down.